The startup tests that launch the real executable with `--init-db` each build their own child process by hand. They copy the system environment, point PRAVENT_HOME at the test data folder, start the program, wait up to a minute, and then read the exit code and the output streams. This setup appears twice in this file and probably in other test files too. When the same boilerplate is repeated, the copies drift apart and the tests are harder to read. Running the program and collecting its exit code, standard output and standard error should be done one way, shared by all the tests.

Two tests in TestPornire run the program as a child process. The first is faraBazaSiFaraSablonLaLiniaDeComanda, which uses a copy placed in the temporary bin folder. The second is initializareaLaLiniaDeComandaAfiseazaCalea, which uses PRAVENT_EXECUTABLE directly. Each one creates a QProcess, inserts PRAVENT_HOME into the system environment, starts the program with `--init-db` and calls QVERIFY on waitForFinished(60000). It then decodes stderr or stdout with fromLocal8Bit. Only three things vary between them: the arguments, the data folder and, optionally, the program path.

I plan to add a small support helper, in support/procestest.h next to the other test support headers. RuleazaProgramul takes the arguments, the folder that goes into PRAVENT_HOME and an optional program path that defaults to the built executable. It returns a TRezultatProces with CodIesire, Iesire and Erori, and the output text is already decoded. I prefer returning a plain value struct over passing a QProcess back to the caller, because then each test only states the facts it checks. One detail needs care: QVERIFY inside a helper cannot abort the calling test function. So the helper must report a timeout or a failed start in some way that fails the test clearly, for example through a code the comparisons will reject. I still need to decide how, and the 60-second limit should stay.

After this, the file no longer needs QProcess. I should check the other test files for the same pattern and move them onto the helper as well. The assertions themselves stay the same. With no template, the test expects exit code 1 and the "DB Curent:…\r\nDB Blank:…" text in stderr, and the database must not be created. With a template beside the program, it expects exit code 0, stdout trimmed to the database path, and the file created. The error text now comes from a const reference into the result, so the message given to QVERIFY2 is unchanged.